After a worker is killed mid-exchange, or a request is given up as lost, the printer's late reply to that request is read as the answer to the next one. From then on every request gets its predecessor's reply. A fresh connection should not inherit a stale reply, even from a slow printer, and the link should stay reliable after a failed exchange.

Right now `connect()` forgets the cached state, releases the port, and calls `openPort` with the device and baud rate. It returns as soon as the open succeeds. The protocol's frames carry no request number, so a reply that is still in flight for an earlier request gets matched to whatever request goes out first on the new connection. Every exchange already empties the input before it writes. That means the fix only needs to wait long enough for the stray reply to land, and the next request will then discard it. I'm not adding any request tagging, which the protocol can't express anyway.

A fixed delay would be too short for a slow printer. So I start the wait at 500 ms and double it after each successful connect, capped at 11,000 ms, which is just over the library's 10-second reply time-out. In `noteQuery`, a result of OK, or one that `deviceRefused` accepts, shows the link is in step, and it resets the wait to the first value. Any other failure leaves it doubled. A failed `openPort` returns before sleeping, so the wait doesn't grow then. A test should pin down the doubling, the cap, and the reset after a good or refused reply.